Number formatting is copied around the project: several places keep their own fixed-size character buffers and snprintf calls. On top of that, the cut list writes its "LAT1 … LONG1 …" heading out by hand, so the four pentagon values are spelled out one at a time. Other front ends that need the four values as a command line or as a heading would each have to copy that again. I want one shared way to turn the four values into text, as a command line and as a named heading, with the output itself unchanged.

Today pentagonValueText prints the float into a 32-byte buffer. It tries 6 to 9 significant digits with "%.*g" and stops at the first text that strtof reads back as exactly the same value. The cut-list writer and the JSON helpers keep their own copies of this snprintf pattern, and the cut-list heading is put together one value at a time. Now that a shared printed helper lives in mathematics/number_text.h, I use it here too: the loop keeps a std::string and checks text.c_str() against strtof. The round-trip rule stays the same.

I also add two helpers. One joins the four values with single spaces, the way a command line takes them. The other puts each value after its name from kPentagonValueNames, with a separator between them. The separator defaults to two spaces, so the cut-list heading comes out exactly as before. Both need declarations in the header. A test should pin down three things: the heading text is the same as the old hand-written one, the command-line form is the same, and a value that needs 9 digits still reads back exactly.